The main window finds its data files (sounds, braille table, echo keys, memory image) relative to the working directory, and it only takes a settings path. When a file is missing, the report says little. The program should find these files through one injectable set of locations. A missing file should be reported by name, together with the folder that was searched, in the user's language. The speech-window test fixture also needs to build the window this way.

Today the speech fixture writes tavena.ini into a TempDir, places the run files and constructs MainWindow from the path of that ini file. Inside the window, relative names such as "sounds.dat", "ram.dat" and the braille table resolve against whatever the working directory happens to be. The window is moving to a FileLocations object that yields settingsFile, memoryImage and dataFile paths. Loaders throw MissingDataFile, and a missing-file message then names the file and the folder it was searched in. So every caller of the constructor has to pass locations instead of a path, and this fixture is one of those callers.

In tests I use the fake FolderLocations rooted at dir.file(""), so all files resolve inside the temp dir. I declare it as a member after dir and before window. Members initialise in declaration order, so dir exists before places is built from it, and the window is built from places. Destruction also runs in reverse order, so the window is gone before places is. I leave the VoiceDialog construction unchanged. The fixture should behave exactly as before, with its speech tests unchanged.